When a numbered append is refused or fails after the next number is drawn, that number is still recorded as given. The series then skips it and leaves a gap. A number should count as used only once its row is actually written, so numbering stays continuous.

Right now SiguienteDeSerie computes the highest of the live rows and the kept record, adds one, and immediately records that number as given through AnotaNumeroDado. AgregaConSiguienteNumero takes the lock, draws the number and hands it to `agrega`. If `agrega` throws, or the row is refused, the record already holds the number, and the next draw skips past it. I'll make SiguienteDeSerie only compute the number. The callers then record it after the write, while the numbering lock is still held. I'm not trying to roll the record back on failure, because deferring the write is simpler and leaves nothing to undo.

In AgregaConSiguienteNumero I record `siguiente` only after `agrega` returns. An exception skips that step, and the lock is still released by scope. The movement path draws through SiguienteDeSerie too, so IniciaDocumentoMovimiento needs to record the number after the post, probably reading it back from the field. Other callers of SiguienteDeSerie still need a look. The header comment has to change as well. A test should pin down that a throwing `agrega` leaves the next draw equal to the same number, and that a successful one advances the series.